When more parameter-value pairs pass through the render callback than the spent-pair queue can hold before the host timer next runs, the pairs that do not fit are reported and then lost. The same can happen to whole batches when the spent-list queue is full. The render thread also takes a mutex every time it hands something back. I want every pair and batch delivered once, in order, and freed later on the timer thread, even under bursts. The audio thread must never lock or allocate. This matters because hosts run publication, rendering and the timer on separate threads.

Right now `RenderWithDueChanges` pops every due list from `mPendingLists` and gathers its pairs into a fixed `DueChanges` array. It then passes each pair to `HandBackPair`, which pushes it into `mSpentPairs`. Both `mSpentPairs` and `mSpentLists` are `AAX_CAtomicQueue`s, whose writers are serialised by a mutex. So the render thread takes a lock on every hand-back. When `mSpentPairs` is full, the `AAX_Check` on the push result reports the failure and the pair is gone, because nothing else holds it. A pending list is also popped whether or not `mSpentLists` will have room for it afterwards, so a full spent-list queue loses a batch along with its pairs.

To fix the loss of pairs, I will hand back the list as a whole. The new `HandBackList` tries to push each pair into `mSpentPairs`. Any pair that does not fit is compacted back into the list's own `mPairs`, and the vector is resized to the kept count. Shrinking the vector does not allocate, so that stays fine on the audio thread. The list then goes into `mSpentLists`, and the timer's `FreeList` frees whatever pairs it still owns. Nothing is dropped just because the pair queue filled up.

The list push itself must not fail, so I won't pop a pending list unless I know it can be handed back. `TakeDueLists` peeks at the head of the queue. It pops only while the head is due, the taken array has room, and `mSpentLists.HasRoomFor(count + 1)` holds. If the spent lists are full, due batches stay pending until the timer drains them and are delivered on a later render, still in order. A simpler option would be to grow the queues, but that only moves the limit.

For the locking problem, the render thread is the only writer to both spent queues. So I will add `AAX_CSingleWriterQueue` next to `AAX_CAtomicQueue` and use it for both spent queues. It has a lock-free `Push`, reports `eStatus_Full` without changing anything, and has a `HasRoomFor` that counts free slots across the wrap. A static assert that `std::atomic<T*>` is always lock-free guards against a hidden lock. Since `TakeDueLists` needs `DueChanges` in its signature, that struct moves out of the anonymous namespace to become a nested type of the class.

There are some edge cases to handle. If a peeked list differs from the popped one, that is checked, and a null pop breaks the loop. Pairs beyond `kMaxPairsPerRender` are still reported and not delivered, but they now go back with their list instead of leaking. `HasRoomFor(0)` must be true even when the queue is full.

The tests need to pin down four things. First, I push more batches of 32 pairs than `kNumSpentPairs` holds without running the timer: every batch is delivered, no push failure is reported, and the exit leak check sees every pair freed. Second, I fill the spent lists with `kNumPendingLists` batches: the next batch delivers nothing until `OnHostTimer` runs, and afterwards it arrives with the right value. Third, a three-thread test runs publishing, rendering under an allocation scope, and the timer together. It checks that all 3000 batches arrive, each once and in increasing order, with zero allocations on the render thread. Fourth, the queue gets its own tests for full refusal, room counting across the wrap, and one-writer-one-reader ordering.